There is no way for a test to act at the moment in a user switch after the old user's queued deliveries are dropped and before the new user's store opens. Because of that, nobody can check that a batch the previous user's session stores in that window stays in her store and never reaches the next user's listener. A hook at exactly that point is needed, with the same null-means-none convention as the other observers.

In UserSwitch, when the switch is to another user, the code drops deliveries_, erases the held messages of other users under state_, and calls EndChatRooms. After that it creates the directories and opens the next user's store through CStorage. A session of the old user can still read and file a batch in that window, and that batch lands in her store. The existing batch read and stored observers fire on the receiving thread, so they can't place a batch inside the switch itself. I'm adding a user switch observer that follows their pattern: it is set under state_, null means none, and its setter goes in the header next to SetBatchStoredObserver. The test fixture reset also has to clear it.

I copy the observer into a local while state_ is held and call it only after EndChatRooms, outside the lock. That lets the callback do real work, such as calling ReceiveBatch from another thread, without deadlocking on state_. The test switches from alice to bob and, from inside the hook, feeds a batch read by alice. It then expects keep to be set, the current user to be bob, deliveries to go idle, and bob's listener never to hear the content.